Safe file writing only works when the whole output is already in memory: the caller hands over one block of bytes, which goes to a temporary file beside the target, is flushed to disk and then replaces the target. Audio renders can be too large to hold whole. They need the same guarantees while the file is written in pieces: the target stays untouched until the end, an abandoned or failed write leaves no stray file, and a file-size limit makes the write fail instead of killing the process. Tools also need to know whether standard error is a terminal, so they can show progress only when a person is watching.

Today each platform branch has one `Prepare` that does everything in a single call. On POSIX it resolves the target, creates a new temporary file, writes the whole vector with `WriteAll` and takes over the old file's attributes when the target exists. It then runs `fsync`, closes the file, checks close for errors as well, and discards the temporary file if any step fails. The other branch does the same with an `ofstream`: write, flush, close, and check the stream. Both take a `const std::vector<std::uint8_t>&`, so a caller must build the entire file in memory before anything reaches the disk.

I want to split that single call into stages without copying the logic. For each platform I'll add a small pending-file class that stays in the anonymous namespace. `Start` holds everything `Prepare` did before writing. `Write` appends one piece. `Finish` takes over attributes, syncs and closes. `Discard` closes whatever is open and removes the temporary file. `Prepare` then becomes one platform-independent function that calls Start, Write, Finish and, on error, Discard, so the whole-buffer path and the streaming path share one code path. The alternative would be a streaming writer that duplicates Prepare's checks, or a writer that buffers everything and calls Prepare at the end. The first lets the two paths drift apart, and the second defeats the purpose. On POSIX, attribute takeover moves from right after the write to Finish, so the pending object keeps the target's `struct stat` in a `std::optional` until then. I'll switch `WriteAll` and `Prepare` to `std::span<const std::uint8_t>`. Vectors convert to it implicitly, so existing callers should compile unchanged, though I'll still check them.

The public writer keeps the pending file behind a pimpl `TState`, so the header doesn't need the platform type. The header also declares the class non-copyable. Errors are sticky: after the first failure, `Write` and `Commit` return false and `Error()` keeps the first reason. `Commit` calls Finish and then `Replace`. If either fails, it discards the temporary file. Only on success does it mark the state finished, and the destructor discards everything that was never finished. I need the POSIX pending file's destructor to close a still-open descriptor, and Finish to set the descriptor to -1 so a later Discard doesn't close it twice. If `Start` fails, the constructor discards at once. That covers a target that is no regular file, which `ResolveTarget` or the `fs::status` check refuses before anything is created.

The file-size limit matters most here. `IgnoreFileSizeSignal` is called in POSIX `Start`, so a write past the limit should come back from `::write` as an error rather than killing the process. That failure then has to keep the target intact and leave no temporary file behind.

Separately, I'll add a check for whether standard error is a terminal. It uses `_isatty(_fileno(stderr))` on Windows and `::isatty(STDERR_FILENO)` elsewhere, so progress output during long renders can be shown only to a person. I should confirm the needed headers are already included on both branches.

Tests should pin down several cases. A target written in pieces keeps its old content after each piece and changes only on Commit. It keeps its 0640 mode and leaves no sibling files. A writer destroyed without Commit leaves the old file unchanged, and for a new target leaves nothing at all. A folder given as the target yields `kNotRegularFileReason`, and after that Write and Commit both return false. Under a 4096-byte size limit, run in a child process, there is no signal, the commit is refused with the EFBIG message, and the old file survives alone.